The Unicode text support in the layout code is spread around. Font loading, glyph widths, the ToUnicode map fix for libharu, and UTF-8 decoding all live in the layout and text helpers. This makes them hard to reuse and test. I want the UTF-8 font handling collected into one self-contained unit that the layout only uses. Drawn output should stay as it is.

Today the Layout header keeps its own Unicode font state. It holds a font path, a lazily loaded HPDF_Font, a GlyphComponents pointer and a width cache keyed by char32_t. It also has a private UnicodeWidth method. The layout source builds an identity ToUnicode CMap by hand, because libharu 2.3.0 writes one that readers reject. TextTools carries DecodeUtf8, EncodeUtf8, Cp1252ToUnicode and kMissingCharacter. PDF font concerns and layout concerns are tangled. I plan to move all of that behind a pdftext::UnicodeFont member, constructed from the pdf handle and font path in the Layout constructor. UTF-8 and CP1252 helpers go into a shared Utf8 header in the pdftext namespace. That seems better than one more helper inside Layout, because the CMap and width logic then get one owner.

DrawnText::Encoded with a count is replaced by TextString(from). It returns the CP1252 bytes, or the libharu text-string form, for outline titles. When from is past the end it now returns an empty string in the byte case too, not substr throwing. The callers of Encoded, UnicodeFont() and UnicodeWidth in the layout code probably still need a look so they go through the new member. Tests should pin down the CMap ranges around the missing-character slot and the surrogate gap. They should also cover invalid or overlong UTF-8 turning into U+FFFD, characters past U+FFFF, and TextString at and beyond the end.